Writing chosen points from a large point file can take a long time, and today nothing stops it once it starts. A user who picked the wrong area, the wrong options or the wrong output name has to wait for the whole pass to finish. The write, including "Move All Pts.", should be stoppable while it runs, for example with Esc. A stopped write must leave the chosen output name as it was. It should clean up whatever it had begun writing. It should then tell the user plainly that the write was stopped, not report it as an error or as a saved file.

Right now saveFile reads the point file and writes the chosen points into a temporary file through writeChosenPoints. It then flushes and checks whether the input changed under it. Only when the ending is still Saved does it call putInPlace to move the file onto the chosen name, and any other ending ends in removeTemporary. There is no way to interrupt the pass, and writePoints takes only the window. The Open passes are being put under a PassWatch, so the writer should take the same watch.

I plan to have writePoints take a PassWatch* and hand it to saveFile, which hands it on to writeChosenPoints. After the pass, and after the change checks, saveFile asks stopAsked(watch). If it is true the ending becomes Stopped. That check has to sit before the putInPlace step, so a stopped write never replaces the chosen name, and the existing removeTemporary branch then deletes the partial file. Making Stopped override the earlier endings is deliberate: once the user asked to stop, that is the message they expect, even if a read or write error also came up. writeMessage needs a case that says the write was stopped, captioned "Stopped" rather than "Error", so it gets the plain box style.

Callers must change too. I will add a wrapper, writeWatched, that sets up a command watch labelled "Writing" around writePoints. runWriteSequence and moveAllPoints will call it. The existing writer test will pass nullptr, so stopAsked must treat a null watch as never stopped. A test should pin down that a stopped write leaves any existing file at the chosen name untouched and leaves no temporary file behind. It should also check that an unwatched write still saves as before.